Every fast path is switched on and off together by one global setting, so there is no way to find out what any single optimisation gains. The CFOP position tables, digit and text word tricks, date checking, message caching and progress prediction should each be controllable on its own. Then one can be turned off while the others stay on and its effect measured.

Today the CFOP lookup in EntradaDoCfop and the check in CfopEmX05 both choose between two approaches on caminhos::Rapidos. One is the position table for CFOPs 1-999: posicao and PosicaoCfopX05 hold an index plus one, and zero means absent. The other is a linear scan, or appending a new Entrada. Because Rapidos also governs dates, texts, messages and progress, disabling it to time the table turns off everything else too. I am splitting Rapidos into per-path constants, with PosicoesDosCfops for this file. It still derives from Rapidos, so default builds behave exactly as before.

Inside EntradaDoCfop, the lookup that fills the table and the append that records the position must test the same constant. Otherwise one would write positions the other never reads, or read a table left empty. That is why I change both uses together. The same goes for whatever code fills PosicaoCfopX05, which probably still tests Rapidos and needs a look. A test should check that lookup results are identical with the table on and off.